The proxy-authentication round trip with the agent has no test. When the agent asks for proxy credentials, the user should get a proxy prompt with user-name and password entries. The answers should go back to the agent as its enciphered response, and neither value should ever appear in our own log. Nothing pins this down today, so a regression in the prompt, the reply or the logging would go unnoticed. I want a link test that drives the whole exchange against the test peer and checks all three outcomes.

The recording test client's UserPromptCB only counts prompts and throws the ConnectPromptInfo away, so a test cannot see which prompt arrived or fill in its entries. I will have it keep a copy of the last prompt under its existing mutex. A lastPrompt() accessor will return a fresh copy, or null before any prompt arrives. I return a copy rather than a pointer to the stored object because the callback runs on another thread and may replace it at any time. Copying keeps the test's object independent of that.

The test starts the peer with --log-secrets, which probably makes the peer record the decoded content of what it receives, so the answer can be checked there. It then attaches and makes the peer issue a proxy-auth request for a host, realm and scheme. It waits until a prompt exists and checks that its type is ConnectPrompt_Proxy. It looks up the entries by ProxyIfc::UserTag and ProxyIfc::PswdTag and asserts that both exist before using them, so a missing entry fails cleanly instead of crashing. I use distinctive values for the user and password so a substring search cannot match by accident. The test then answers through m_agent->sendResponse.

On the peer's side, the test waits for exactly one incoming PROXYAUTH line marked as a response. That line must contain both values. The peer must have logged no "notes" lines, which probably means it found nothing malformed in what it received. Finally a LogRecorder that wraps the whole test must contain neither value, which pins down that the credentials stay out of our log. The answer is sent from the test thread and not from inside a callback. That keeps the test apart from the separate lock reordering between connect and the data lock, which has tests of its own.